In this benchmark program, the ratios printed after the run are worked out by hand inside the summary callback. It fetches each median, stashes a couple in locals, and passes them with a label and an expectation. The interesting comparisons are therefore buried in imperative code, easy to get out of step with the registered benchmark names, and shaped differently from the other benchmark programs. I want the ratios declared as plain data: a label, numerator and denominator benchmark names, an optional expectation and precision. The callback should keep only the figures that are not simple time ratios.

Today main passes RunBenchmarks a lambda that receives the MedianReporter and a RatioSummary. The lambda reads medians.Seconds for the bare datagram ping, keeps it in `ping`, and calls summary.Ratio for several pairs. Those pairs are post ping-pong over ping with "<= 2", the inverted burst comparison with ">= 0.5", the stopped-receiver post over ping with no expectation and precision 3, and the two FindTopLevelWindow scalings against the one-window case. It also emits two Figure lines: the stopped-receiver post in milliseconds, and g_firstStalledPostMs. Every ratio is just median A over median B, so writing it as code adds nothing. It also hides the one subtle detail, that the burst ratio puts the bare burst in the numerator so that it reads as a rate ratio.

My plan is a constexpr table of benchsupport::TimeRatio entries in the anonymous namespace. Each entry holds a label, a numerator benchmark name, a denominator benchmark name, an optional expectation string and an optional precision. The table goes to RunBenchmarks as a new argument after the clock. I pull the repeated "BM_BareDatagramPingPong" out into a string_view constant, which needs the <string_view> include. I keep the "rates' ratio is the times' inverse" comment next to the burst entry, because the argument order there looks backwards without it. The stopped-receiver entry needs an explicit empty expectation, written `{}`, before the precision 3. I could have kept the lambda and added a helper, but a declarative table is what lets the support code own the lookup and the formatting.

Keeping the lambda for the Figure calls is deliberate. They are not ratios: one scales a median to ms, and the other reads a global that is measured outside the benchmark loop. So the callback shrinks to those two lines and inlines the stopped-receiver median it used to hold in `stopped`. One thing changes in the output. The stopped-receiver ratio used to print right after the two figures, but now it comes from the table, and where it lands depends on how RunBenchmarks interleaves table ratios with callback output. That still needs a look.

Other files have to change too. benchsupport needs TimeRatio, probably with string_view members so it can sit in a constexpr array, and RunBenchmarks needs an overload or a new parameter that takes the table. Other callers of RunBenchmarks have to be updated or still compile. Any test should check that each table entry gives the same value, expectation text and precision as the old calls. In particular, the burst ratio must still be bare over post, and a missing benchmark name (say, one filtered out) must be handled the same way medians.Seconds handled it before.